The two owner-lookup printf calls at the end of the benchmark's main are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter's output, so a format check passes and later real edits don't pick up unrelated whitespace churn.

Near the end of main, the benchmark prints four summary lines: the connection and failure counts, the handshake timing, then the kernel-query lookup and the /proc/net/tcp lookup. Each lookup line prints median, p90, and the median as a percentage of the handshake median. In the two lookup calls, the long format string sits alone on the first line, and all arguments go on a continuation line. The formatter probably has a wider column limit and packs as many arguments as fit. That means the first argument, k.median or t.median, moves up after the format string, and k.p90 or t.p90 with the percentage expression goes on the continuation.

This is whitespace only. The format strings, argument order and the 100 * median / h.median arithmetic stay exactly as they are, so the printed output and the exit status based on failures don't change. There is no behaviour to test. Building it and running the formatter in check mode should come back clean, and it would probably be worth checking other files for the same drift.